quillpad-log has no ordinary way to be asked for help or its version. Running it with `--help` or `-h` is not treated as a help request. `--version` is not answered either. The wanted behaviour: `--help`/`-h` prints the usage text to standard output and exits 0, and `--version` reports the program's version. This matches the other quillpad tools, so scripts and users can query the tools the same way.

Today `Run` sends the first argument on to `render` or the other subcommands. Anything else falls through to `PrintUsage`, which always writes to stderr. So `quillpad-log --help` is handled like a bad command line. It sends output to the error stream and probably exits with a failure status, which is wrong for a request the user actually made. I'll give `PrintUsage` a `std::FILE*` parameter that defaults to stderr, so the existing error paths keep their behaviour. In `Run`, I'll check whether the only argument is `--help` or `-h`, print the usage to stdout and return 0.

For the version, the other tools call a shared `AnswerVersion(argc, argv, name)` from platform/ProgramInfo.h at the very top of `main` (of `WorkbayMain` in workbay). I'll do the same here with "quillpad-log" instead of writing a local version flag, so every tool gives the same answer. I'm requiring exactly one argument for help on purpose. That way `render --help` or a file named `-h` after a subcommand keeps its current meaning. Tests should check that `--help` and `-h` exit 0 with the usage on stdout and nothing on stderr. They should also check that a bad command still prints usage to stderr with a nonzero status, and that `--version` exits 0.